Loading and parsing a map file reports failure through a bool plus two out-parameters: a MapFile to fill and an error string. Every caller has to declare both up front and remember to check the result. Other code, such as the game's header check, already returns a result that carries either a value or an error. Map loading should work the same way, so callers handle one object and the map and its error cannot drift apart.

Right now ParseMapFile takes the raw bytes and writes into a caller-supplied MapFile and error string. It refuses input shorter than MapHeaderSize and says how many bytes there were against the header size. Otherwise it decodes the header and copies the rest into the body. LoadMapFile opens the path in binary mode and reports "cannot open the file" or "cannot read the file" before handing off to ParseMapFile. CheckMapHeader already returns base::Result, and DecodePng is moving to it too. So I'll have both functions return base::Result<MapFile>, build the MapFile locally, and return it. Each failure becomes a base::Fail with the same message text, and the length check stays as it is.

The header declarations need base/result.h and the new signatures. Every caller has to switch from passing the two out-parameters to checking the result and taking the map from it. That covers the map tests and the two command-line tools I know of, and probably others that still need a look. Each tool binds a const reference to the loaded value. The tests should confirm that a 19-byte input fails with an error that mentions "19 bytes". They should also confirm that valid encodings still parse, and that HeaderProblems and CheckMapHeader behave as before on the parsed value.